We want to split one generation run into slices with `--shard` and run each slice on its own, as if on several machines, loading straight into the database. Parents' slices run first; children's slices run later and read their parent keys from the rows already loaded. Together the slices must give exactly what the whole run gives: every row once, with sequence values neither missing nor repeated, and every child pointing at a real parent. Nothing checks this case today, so a regression would go unnoticed by anyone relying on distributed runs.

Shards are already exercised in a single process, where each table's row count is compared against the whole run and the "P: 1000 rows loaded" line is checked. That does not cover separate invocations that share only the database. In that setting each process knows only its own slice and whatever is already in the tables. Two things can go wrong. Sequence values can overlap between slices, and a child slice can take its parent keys from a different set than the whole run would. I still need to check the generator itself for both of these. If the test exposes either one, the fix belongs there.

The scenario I want pins the waves down. I write a rules file for P and run both of its slices, then do the same for C. I start with slice 2/2 and then run 1/2, so that no slice can quietly depend on an earlier one having run first. I use 999 rows, probably so the two halves differ in size, and a fixed seed so the results are repeatable. C's P_ID is a select from P with a parent link to P.ID. This way the child slices read keys from rows that the earlier processes loaded, not from memory.

One thing that looks natural is an unfortunate choice. A sequence whose start is set automatically begins after the rows the table already holds. That count changes once earlier slices have loaded, so the slices would disagree on where to begin. For that reason both rules give the sequences an explicit start of 1 and step of 1. Slices run on different machines need a starting point that does not drift with the table's contents. I write the rules into a temporary folder, overwriting one JSON file between waves, and pass the server login with the test database.

The test then checks the combined result. C must have 999 rows with 999 distinct IDs, ranging from 1 to 999. That shows the slices split the sequence with no gaps or repeats. P must hold 999 rows. The foreign key on C.P_ID means every load that succeeds with AllCreated also proves each child found a real parent. On failure, the generator's own output is printed to make diagnosis easy.